Three places in the POSIX platform code own a raw file descriptor, and each handles closing it a little differently. One closes only valid descriptors. One keeps its own exchange-and-close routine. The folder lock closes its descriptor unconditionally. This is duplicated ownership logic that can drift apart. Descriptor ownership and closing should live in one place, with the same semantics everywhere. A close must report whether the system accepted it, and a descriptor must never be closed twice. Behaviour seen by callers must not change.

Today the file's `Descriptor` class closes its fd in the destructor only when it is non-negative. It already knows how to `release()`. `PosixOutputFile` stores a plain `int fd_` and carries its own `close()`. That `close()` swaps `fd_` to -1 and reports whether `::close` returned 0, and the destructor calls it. `PosixFolderLock` also stores a plain int, and its destructor calls `::close(fd_)` without checking for -1. Both classes delete copy by hand. The need here is consolidation: three copies of the ownership rules.

I'll give `Descriptor` a public `close()` that releases first and then closes. It returns true for an already-released descriptor and otherwise reports whether `::close` succeeded. The destructor then just calls `close()`. Both classes hold a `Descriptor` member. The writer passes `fd_.get()` to `writeAll` and forwards `close()` to it. Both classes lose their hand-written destructors and deleted copy operations, because the member is non-copyable and closes itself. I prefer this to keeping `PosixOutputFile`'s routine and copying it into the lock, since that would keep the duplication. The comment that closing releases the lock moves up to the class.

Edge cases: the first `close()` must leave -1 behind, so a later destructor call does nothing. A failing `::close` still counts as released. The lock now ignores a negative fd instead of passing it to `::close`, which is probably only reachable if a caller hands in -1. Tests should pin down a few things. An explicit `close()` followed by destruction closes once. A second `close()` returns true. Writes still land through the descriptor. Dropping a folder lock releases it so the folder can be locked again.